Member variables in the settings wrapper TRegWrap and in the UI classes such as RenameScreenDialog and FindPanel use a trailing underscore (root_, key_, eFind_ and so on). The project wants one convention for data members: an "m_" prefix. These classes should follow it so the code reads the same everywhere and reviewers stop flagging the mismatch. Nothing else should change: public accessors, widget object names that tests or other code may look up, and all read, write and fallback behaviour of the settings stores must stay exactly as they are.

Today TRegWrap keeps its state in members named with a trailing underscore: basePath_, userFile_, systemFile_ and root_ from the constructor, plus key_ (the QSettings placed in the key's group), keyPath_, keyWritable_, readFailed_ and openState_. They appear in the constructor's initializer list, FileOf, CloseAccessKey, OpenKey, FullPath, OpenPath, FindValue, ReadValue and WriteValue, and in the inline accessors in the header. The dialog and find panel classes follow the same style for their widget pointers and references. The goal is to rename them all to the m_ prefix and leave the behaviour untouched.

I am doing a plain rename, one identifier at a time: root_ becomes m_root, key_ becomes m_key, eNewID_ becomes m_eNewID, and so on. The rest of each name stays as it is. That keeps the mapping obvious to anyone reading the history, and it avoids mixing real changes into a pure style pass. I am not changing the public accessor names OpenState, Root, IsKeyOpen, OpenKeyPath, BasePath, UserFile and SystemFile. Callers and tests probably depend on them, and they already match the style used for functions.

A few places are easy to miss. ReadValue defines a local struct, RestoreRoot, whose destructor reaches into the wrapper and resets wrap.root_ to CurrentUser after the machine-wide fallback. That access goes through a reference, not an unqualified name, so it has to be renamed to wrap.m_root along with everything else, or it will not compile. The header comment on OpenKey refers to readFailed_ by name, and it should say m_readFailed so the documentation stays accurate. In the UI classes, the setObjectName strings ("eNewID", "eFind", "bOk" and the others) are runtime names, not member names. They must stay as they are, because lookups by object name probably depend on them. Only the C++ identifiers change.

Formatting needs a look. The TRegWrap constructor's initializer list gets longer, and so do some lines in OpenKey, such as the subPath computation that compares fullPath.size() with the base path size. I will check them against the project's formatter settings and rewrap them if needed, without changing the expressions. The logic stays exactly as it is. The case-insensitive path comparison in OpenPath, the readFailed rule in OpenKey (an unreadable store counts as a failure only when reading from the CurrentUser root), the sync and AccessError check in WriteValue, and the removal of differently-cased twins before a write all keep the same conditions.

Other files change with this: the TRegWrap header with its member declarations and inline accessors, and the RenameScreenDialog and FindPanel sources. Their headers probably need the same member renames, and I still need to grep the whole project for any remaining trailing-underscore members and for code that names these fields directly, such as friend test helpers.

No test should change its expectations. The existing settings tests should keep passing unchanged: the fallback from the per-user store to the machine store with the root restored to CurrentUser afterwards, an error on an unreadable user store, and writes replacing a differently-cased name. A clean build is the main check for a rename like this. UI tests that find children by object name confirm that those strings were left alone.